The script player reads the scripts a played script's exec runs in a code page looked up from a global edition, file by file. This can differ from the letters the editor decides for the script's own place. The player should read those scripts in the editor's code page for that place. When the chosen edition changes, the player should pick up the new code page too.

Today setScriptFolder takes only a folder. Its reader lambda asks GameEdition::instance().codePageOf for every file it opens, so the player depends on a global singleton. That singleton may disagree with the edition the editor window was given through its saver. The editor now decides a script's code page from its place, through m_saver.edition().placeOf(path). The player should receive that decision instead of redoing it. So I give setScriptFolder a CodePage parameter that defaults to an empty one, keep it in m_scriptCodePage, and capture it in the reader lambda. The header then needs codepage.h.

The early return must compare both folder and code page. Otherwise an edition change that keeps the folder would never rebuild the reader or rerun. The player file can drop its gameedition.h include. A test should show that a folder script holding non-ASCII letters reads in the given code page. It should also show that calling setScriptFolder again with the same folder and another code page reruns with the new reading.